The projection chooser's parameter list cannot be used from the keyboard. Tabbing into it selects no cell, the arrow keys don't move between values, and there is no key that opens a value for editing. Tab should move on to the next control rather than staying inside the list. Keyboard-only users need to be able to read and change parameter values without a mouse.

Right now CEditListCtrl reacts only to the mouse. OnLButtonDown selects a cell and a second click opens the editor. OnKillFocus, and EndEdit via CursorInsideList, drop the selection when the pointer isn't over the list. When focus arrives by Tab, Backtab or a shortcut, I'll select the value column (column 1 when there is one) on the current row, falling back to row 0. Up and Down clamp the row to the list's bounds. F2 or Enter open EditLabel. The Enter handling needs care: if no cell is selected, the list must not take the key, so it still reaches the dialog's OK button. While the editor is open, the list should ignore keys entirely.

Reusing EndEdit as it stands would break this. With the pointer outside the list, it would drop the cell the keyboard user just chose. I'll record whether the open editor came from the keyboard and skip DropSelection in that case. I also need to turn off tab-key navigation on ReportListWidget so Tab leaves the list. After the New… geographic-system dialog closes, focus should return to its list, so that Enter means OK again. Tests should pin down the full Tab and Shift+Tab order, the row and column chosen on focus, arrow movement, F2 editing, and that Escape discards the edit, keeps focus on the list, and doesn't close the dialog.